The Ed25519 signature check on list.txt, like the other OpenSSL users in the updater, allocates a key and a digest context and frees each by hand on one particular path. That is easy to get wrong as the code grows, especially on error and early-return paths. Every OpenSSL object should be freed on every way out, and only by the library that made it, with unchanged verification results.

Today verifySignature loops over the public keys. For each key it creates an EVP_PKEY with EVP_PKEY_new_raw_public_key and throws a LoadError if that fails. It then creates an EVP_MD_CTX, runs EVP_DigestVerifyInit and EVP_DigestVerify, and frees the context (if any) and then the key with explicit calls before clearing the error queue. It works, but only because nothing between allocation and the free calls can leave early. Any later throw or return added in that stretch would leak. The other places that hold OpenSSL objects, Sha1 and TlsContext/TlsStream, are moving to the same owned-handle scheme: a unique_ptr whose deleter carries the bound free function pointer. I want this function to match rather than keep its own manual pattern.

So I wrap both objects with osslOwned, passing c.EVP_PKEY_free and c.EVP_MD_CTX_free, and pass .get() into the EVP calls. The deleter ignores null, which covers two cases: a failed key creation that throws, and a null context that just leaves ok false. The context is declared after the key, so it is still freed first, as before. One small shift: ERR_clear_error now runs before the frees rather than after. Freeing probably adds nothing to the queue, but that is worth a glance. Tests should check that a valid signature verifies with the matching key among several, that an unmatched or bad signature returns false, and that the no-Ed25519 error message is unchanged.